The spreadsheet port can only write cells, select a cell and make results visible. It cannot read back what a sheet holds, and it cannot empty cells. Features like recognising a table's existing header or undoing a measurement that was just transferred need both. Every destination, Calc and the in-memory sheet alike, should support reading a block of cells as text and clearing a block.

The abstract sheet class today offers WriteCells, Select and a visibility step. Nothing in it answers what is already in the sheet or takes a write back. Undoing a measurement needs to empty exactly the cells a transfer wrote. Matching a table header needs to read a rectangle of cells. I'm adding two pure virtuals to the port, ReadCells(first, last) and ClearCells(first, last), both with inclusive corners, since CellPos already names cells everywhere else. The port stays one abstraction that Calc over UNO and the memory sheet both implement. I'm not growing a Calc-only path. The file's header comment changes to say the port writes, reads and clears blocks.

The read contract needs to be exact. Results go row by row and left to right, an empty cell reads as "", and a number reads as the shortest text that round-trips, with "." as the decimal point. That way dates and times written as values don't read back in some locale format. Clearing empties values, texts and formulas but leaves formats in place, so the formatting a write applied survives.

A test should write a run of mixed texts, read it back with one column and one row extra, and check that the extra cell in the written row is empty. It should then clear only the first row and check that the row below is untouched.